The trailing comments on the open-mode constants of OpenDF in TypV2FileRef are spaced unevenly compared with the surrounding code, probably because a formatter would reflow them. Realign them so the header matches the project's formatting style and stays clean under automated formatting checks.

The three open-mode constants, kRead, kReadWrite and kCreate, each carry a trailing comment naming the matching stdio mode string: "rb", "r+b" and "w+b". Those comments begin further right than the longest declaration needs, so the padding is wider than a formatter would leave. The likely cause is hand alignment that was never fixed, or alignment set against a longer line that is gone. I pull each comment in so the three stay aligned with each other, with two spaces after the end of the longest declaration.

This is whitespace only. The values 0, 1 and 2, the int16_t type and the comment text all stay as they are, so nothing that calls OpenDF or reads these constants sees any change. Other headers may have the same over-wide padding and probably need a look in the same pass. No behavioral test applies; a formatter check over the file, or a rebuild that confirms it still compiles, is enough.